The base job form has no real behaviour behind a whole group of its operations. Building the option array always fails. Asking for option names, option values or the environment does nothing and reports success. Loading saved option values, applying a run command and handling date fields all do nothing. The required-field check always answers false, and setting the required fields only stores a trimmed string. Job forms built on this base therefore cannot submit options or restore saved schemes. Those operations should do their real work, and a host such as the script shell should be able to ask a job form for its option array.

Today most of the option, scheme and field-check operations on TfrmBaseGene are empty. BuildOptionArray returns false. GetOptionValues, GetEnvironment and GetOptionNames ignore their Variant and count and return true. LoadSchemeValues returns false, and ApplyRunCommand does nothing. SetDateFields is empty, CheckRequiredFields returns false, DateFieldCheck returns true, ParseDisplayDate hands the text straight back, and DateEditMask and BlankDateText return empty strings. The enter and exit handlers do nothing at all. SetRequiredFields only writes Trim(fields) into RequiredFields. A descendant form gets the right shape but none of the behaviour, so it can neither submit options nor restore them.

The form already hands its server calls, messages and code checks to members constructed with *this: server_, messages_ and checks_. I'll follow that pattern and not grow the form's own bodies further. There will be five new collaborators, all holding members constructed with *this. TDateFields covers the date fields and their layout. TRequiredFields covers the required-field list and its check. TOptionArrayBuilder builds the option array and fills in the names, values and environment. TRunCommand applies a run command, and TSavedOptions loads a scheme's field list and text. Each virtual on the form then becomes a one-line delegation. This keeps the virtuals in place for descendants to override, and it lets me test each piece on its own. The date helpers go through dateFields_.Layout(), so parsing, the edit mask and the blank text all share one locale-derived layout and cannot drift apart. RequiredExit forwards to requiredFields_.ButtonClick. That name is odd for an exit handler, and I'll check that it is the right entry point. I'll also move these bodies under the "Handed to the collaborators" section, since that is now what they are.

The header needs the five includes and members, plus a forward declaration of TSelectPanel for the new SelectPanelValue helper. It also gets CheckSavedOptions, SavedOptionText and ApplySchemeDateRule, along with accessors for the last run command, RestoreFlag and AutoRun, all reading from runCommand_. Two new public fields come in. OptionNamesRequested records that names were asked for, so a local server run can be told. SchemeFields holds the "name.property;" entries. Run-command state must not leak from one session into the next, so AcceptSession has to call runCommand_.Reset() next to its other per-session clearing.

Hosts need a way to ask for the option array without calling a protected virtual. I'll publish a method named OptionArrayRequest, which takes a bool& built and a Variant& optionArray, and register it in DescribeClass with c.Method. The shell's "options" dump then looks the method up by name and binds it as TEvent<bool&, Variant&>. When built is true the dump reports the array; otherwise it collects the dialog texts posted during the call. A form that does not publish the method is refused with a message. Because the shell finds it by that exact name, the name has to stay stable.

There are some edge cases to cover. When a build fails, the messages it posted should be what the host reads back, so the builder must post its errors rather than fail silently. A negative index in SelectPanelValue replaces the whole array. CheckSavedOptions posts "W;000014" when a run command names something that is not a settable control. ApplySchemeDateRule returns "" for a date field that has no rule.

For tests, the module description test should gain an options module. Its form is read as TKMForm, TfrmBaseGene, two TSelectPanel entries and then TfrmOptionsJob, because its selection panels read their own descriptions. A shell script test should dump "options" on that form and check both the built array and, for a failing case, the posted messages. It should also check that a job form without OptionArrayRequest is refused.